The word "spec" for simulated adapters is vague and inconsistent. It shows up in the `--simulate SPEC` help text, the usage comments and the code. Users and maintainers should see the values named as what they are: simulated adapters. That gives `--simulate ADAPTER` in help and clearer names throughout.

Right now TransferLauncher takes a vector of strings called simulateSpecs, stores it in simulateSpecs_, and exposes it through simulateSpecs(). The constructor joins the entries with ";" into one text and passes it to RegisterBackends. If setup is not ok, it keeps the error in setupError_. The same name runs through CMainFrame's constructor, CommandLine's field, the parser, and the help's value name "SPEC". The option's own description already says "Offer a simulated adapter", so the name and the description disagree.

This is a rename only, so behaviour must stay exactly as it is. The ";" join, the empty-text case that falls back to real USB HID adapters, and the fact that the environment variable is used only when no --simulate is given all stay untouched. I rename the parameter, the member, the accessor, the loop variable and the CommandLine field together. I also rename their callers: CFadewiseApp, CMainFrame, the header comments and the tests. That keeps everything compiling and the names consistent. The existing tests should still pass with only their names changed. That covers the launcher getting {"C:50"} and the command-line cases, including `--simulate` with no value being a usage error.